Short dates in exported reports are written with the system locale directly, the same as the results tab does, while numbers elsewhere are moving to a single shown locale. Dates in exports and on screen should come from one common source so they always match.

Right now ShortDate in the export sources converts the serial with RecordIO::SerialToDate into year, month, day (hours, minutes and seconds are thrown away). It then formats a QDate through QLocale::system() in ShortFormat. The results tab has its own copy of this, DateText in an anonymous namespace. The "Today" steps format QDate::currentDate() the same way, once in Load and once in ShowClearedResults. Meanwhile number formatting is being routed through ShownLocale and ShownNumbers rather than QLocale::system(). So dates are the last place still reaching straight for the system locale, and they do it from four separate spots.

I'll add a DateText helper in core with ShortDate overloads for a serial and for a QDate. Exports then call it and drop the QDate and QLocale includes. Having one helper means that if dates later follow the shown locale, there is a single place to change. Exports need std::string, so I convert with toStdString. A test should check that an export date and the results-tab date for the same serial give identical text.